Promotion pricing goes wrong in a few ways. When a quantity or buy-and-get offer splits a line, the run starts again on the new lines, but the values from the first pass are kept. A global offer already taken can then count twice. Each discount is also worked out from the original price, not from what the line's earlier discounts left, so stacked discounts can push a line below zero. Finally, if either the buy-and-get table or the quantity discount table cannot be read, the other table's discounts should still apply, and the site should be told which table failed.

When CalcQtyPricing sets its restart flag, ApplyPromotions calls BuildPromotionFlags(FItems->ItemCount(), false) and goes back to slot 5. FGlobalDiscPromoExists, FGlobalDiscValue and the two "fired" flags are reset only once, at the top of ApplyPromotions. So after a split, the second pass starts with whatever the first pass gathered for global offers, and the per-line flags are not rebuilt clean either. I want the restart to be a true restart: build the flags with true and reset the global state with the same code as the top of the run. Moving those four assignments into ClearGlobalDiscounts keeps the two places from drifting apart. For the test, I need to read the global values from outside, so I add read-only accessors and say plainly that nothing applies them to the invoice yet.

The line discounts are wrong in a separate way. CalcBogoRow and the pricing rule both take their amount from flag.OriginalPrice(). PriceLeft subtracts the line's other discounts, leaving out the amount of the kind being set, because the new amount replaces that one. WithinPriceLeft keeps a new discount within that price, with a floor at 0. One case can still go over: a fixed-price rule above the price left gives a negative pricing amount, so the others can sum past the original price. LineDiscount caps the total at the original price when the original price is not negative. UpdatePromoPrices and CommitPromotions have to use it instead of TotalDiscount(), so the line ends at 0 rather than a negative price.

Reading the rule tables gets an OpenRuleTable helper. CalcBogoOffers and CalcQtyDiscounts each call it and return early when it fails. It catches EPromoDatabaseError, reports the table as unreadable, and reports it readable otherwise. Catching only that error type keeps real faults from being swallowed. The header also gets a TGlobalGroup with a per-row match cache (-1, 0, 1 per line and item), plus GlobalLineMatches and MatchGroupLines, so that CalcGlobalPromo can try its groups without filtering the same item against the same line again. The exact loop still needs a careful look. The log formatting moves from snprintf to common::FixedText, probably so the output does not depend on the locale.

Tests should cover three things. A global offer applied once must report exists with its amount once, even when a later offer splits a line. A refused offer must add nothing. Stacked discounts must never take a line below zero.